When a binary-mode TCP peer sends a backlog larger than the manager's kept read buffer, a single receive takes all of it. The socket manager then allocates a fresh buffer sized to the whole backlog, zero-fills it, and grows it by copying. After delivery it lets the buffer go, and it does this on every such read. Those passes over the data cost more than the read itself. Large backlogs should instead arrive as a series of bounded pieces, in order and with no byte lost, while the kept buffer is reused across reads.

Today ReadWaiting reads in one of two modes, and both can grow without limit. With askFirst it asks HowMuchDataIsAvailable and resizes the buffer to whatever waits. Without it, it reads into a buffer sized to the target. If that fills exactly, it asks again and resizes to got plus the rest. Its only cap is the constant 0x7FFFFFFF. ReceiveNormal switches askFirst on through mReadsLarge once a read reaches kKeptReadBuffer. From then on a big stream is read whole every time, into a buffer that cannot be kept.

I want the caller to be able to bound a single read. I'll add a trailing `most` parameter that defaults to the old limit, so other callers keep their behaviour. The local kMost becomes the smaller of `most` and 0x7FFFFFFF.

In the askFirst branch, the requested size is clamped to kMost. In the normal branch, the first read uses the smaller of the buffer size and kMost. This matters because a buffer handed back from an earlier read may be larger than the bound. The follow-up read runs only when the first read filled that room and got is still below kMost, and it takes at most kMost minus got. The resize then stays within the bound, and the int32 casts stay in range.

An alternative is to keep askFirst and only clamp it. Since the bounded path no longer needs to size ahead, though, ReceiveNormal should simply pass false and kKeptReadBuffer, and drop mReadsLarge. Whatever is left stays readable, and the next notification brings it. The kept-buffer logic there (the large-read hand-off and NextReadTarget) still needs a look to confirm it copes with reads that never exceed kKeptReadBuffer.

Edge cases are a zero or negative waiting count, and a first read that already reaches kMost; neither should trigger a second read. A test should send a multi-megabyte binary payload with a patterned body, with the socket buffers enlarged so the whole backlog sits waiting before anything is read. It should then check that the joined DataReceived pieces equal what was sent, and that no single piece is larger than 1 MiB. If the buffers can't be enlarged, the test should skip rather than fail.